The colour-fidelity bench is meant to show how close the perceptual build gets to a near-optimal thread choice, but that baseline is skewed. Its search starts from the perceptual build's own threads, so it tends to be kinder to the build it is judging. It also lets the optimum spend every thread on the picture even where the build reserves White for a page of cloth. The corpus is only nine pictures, all of them used for tuning. I want a fairer baseline, a larger corpus with a held-out third, and results per set, selectable with `--tuned` or `--held-out`.

Today the tool builds a `Catalogue` from the averaged picture: its distinct colours, their stitch counts, and the ΔE00 of each colour to every DMC thread. It then runs `KMedoids` from the thread names in the perceptual build's legend. That search swaps single threads until no swap lowers the mean, so it ends at a local optimum. The optimum it finds is the one nearest the build's own answer. A build that lands in a poor basin gets a baseline from that same basin, and its ratio looks better than it should. That is the bias I need to remove.

Random restarts would be one way out, but they make every run noisy and slower, and the search is already too slow for a build. Instead I give the swap search a second, build-independent start: threads added one at a time, each the catalogue thread that lowers the mean most. Then I run `KMedoids` from both starts and take the lower `Cost`. The greedy start does not depend on which threads the build chose, so the baseline mostly stops depending on the build. Keeping the build's start as well means the baseline can never come out worse than it is today.

The White page is the second unfairness. When the perceptual build decides part of the picture is a page left as White cloth, one of its threads is spent on that page. An unconstrained optimum would use that thread for real colour. I decide the page question the way the build does, by running `LabPalette` over the averaged histogram and asking `PageEntry`. That is probably a close enough mirror, though it depends on `GatherColours` matching what the build feeds in. If there is a page, every averaged colour at a stitch the build rendered `kWhite` goes into a page set. White comes out of the starting threads, and the catalogue is told to leave those colours alone. The greedy start then picks `built.size()` threads, now one fewer, for the rest. One thing still needs a look: how the catalogue counts page stitches in the mean. If it drops them from the denominator, the ratio compares different averages.

This search code is worth sharing, so I move `Catalogue`, its `Greedy` and `KMedoids`, and `LegendThreads` into a bench header. The test file can then include it and pin down the behaviour. `LegendThreads` will take the legend rather than the whole document. The useful tests are these. `Greedy` returns the requested number of distinct threads. Its first pick is the single best thread. `KMedoids` never raises the cost from its start. Colours in the page set never count against the chosen threads. The new synthetic pictures in the tests, such as the storm sky, the stars and the red disc, are the kind where the two starts are likely to disagree.

The corpus grows to the list in the README. Entries whose path has a folder stay under `VELMORA_CORPUS_DIR`. Bare names are read from a new `VELMORA_FIDELITY_DIR`, which the build must define. Each entry carries whether it is held out. That third was fixed before any tuning, and the comment should say it stays out of tuning.

On the command line, `--tuned` or `--held-out` is recognised only as the first argument. Pictures named explicitly land in a "given" set. With no pictures the corpus is filtered by the flag, and with no flag everything runs. Output gains a set column. The ratio summary and the dithered summary are printed per set, through one small `mean` helper, so tuned and held-out numbers never blend.